The test helpers that repeat a click on a card or a Ctrl+X until it takes effect wait a hard-coded second between tries. Other suites use their own intervals (one second, 1.5 seconds). All repeated child input should share one documented spacing. It must stay longer than the double-click time so that each try counts as a separate click that stops what is playing.

Right now the helper that clicks a card until the lobby posts 0x8100, and EndWithControlX, which presses Ctrl+X until the activity posts 0x8103, both resend when a second has passed since the last try. The script-writing loops in other tests also step in whole seconds, and the full-screen test uses 1500 ms. The shared header is getting kAgainMs, set to 600 and documented as more than the double-click time. I'll compare against that constant in both places here, so every suite repeats input at the same rate. A shorter, common interval also lands the first useful click sooner after the opening or greeting stops taking input.

The comment above EndWithControlX still says "every second", so it needs rewording to match. The polling itself stays the same: check the trace count first, then resend once the interval has passed. A test should confirm that the card press and Ctrl+X still come through, and that repeated tries aren't merged into double-clicks.